The flight report's summary figures, sprayed area and average speed, need to rest on one clear rule for which log samples count as spraying, and today nothing pins that rule down. When the log carries flow data, flow alone should decide, whatever the booms say. When it has none, the boom switch should decide. A sample with a zero target rate still counts. Area is swept from each spraying sample to the next one, so the last sample adds no area. Distances must be in UTM metres even when the map is in degrees. Operators depend on these totals.

The report builds its totals while an AGF log is decoded. The flight record gets a running SpeedSum and SpeedSamples for the average speed, and the area goes into SprayedAreaPart1 and SprayedAreaPart2. NoFlowData records whether the log carries any flow at all. Nothing states which samples feed these sums, so I want to settle the rule and hold it with tests. I still need to read the decoding code to confirm it follows the rule on each point below. The zero-target case and the degree-map case are the ones I would most suspect.

The rule I am fixing has several parts. If any sample in the log has non-zero flow, flow decides whether a sample sprays, and the spray bit is ignored. If no sample has flow, the spray bit decides. The target rate plays no part, so a target of zero must not drop a sample that is flowing. A spraying sample adds its ground speed to the speed sum. It also adds the straight-line distance to the next sample, times its own swath width, to the area. The final sample has no next sample, so it adds speed but no area. The units are implied by the raw fields: ground speed is in hundredths, so 5000 gives 50 m/s, and swath width is in tenths of a metre, so 305 gives 30.5 m.

I want to measure distance from the UTM easting and northing stored in each sample, whatever the map's mode. A map in degrees might tempt the code to convert positions, or to measure in degrees. Both would give wrong areas, and the easting and northing are already in metres. The no-flow test therefore decodes with the degree-map option. It places the second sample 30 m east and 40 m north of the first, so the spraying sample sweeps 50 m at a 20 m swath.

One table-driven test covers the flow cases, each row with a name in SCOPED_TRACE. The first row has flow and booms disagreeing, so flow must win. The second has a log whose only sprayer is the final sample, so the area is zero but the speed counts. The third has a zero target rate. In the fourth, boom-on samples have no flow, so only a late sample with flow of 1 counts. Each row asserts that NoFlowData is false and checks area and speed sum to 1e-9, with the exact sample count. SprayedAreaPart2 should stay zero for logs this small. A separate test covers the no-flow case and checks that NoFlowData is true, the booms decide, and the area comes from UTM distance.

These tests lean on the existing agfLog and decode helpers, plus an AgfSample whose defaults leave flow at zero. The test file needs nothing beyond the helpers it already uses. If the decoder breaks any of these rules, the decoder is what I change, not the tests.